Every parameterised test suite spells out its own name generator: a lambda that returns the row's name field as a std::string, or sometimes a PrintTo overload as well. The HSV selector tests do this twice, and the same boilerplate recurs across the main dialog, picking and portal suites. Naming test cases from a row's name field should be one shared, reusable thing, so that each instantiation stays short and the suites stay consistent.

In this file the cancelling and confirming suites each end their INSTANTIATE_TEST_SUITE_P with a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. Both row structs carry a `const char* name`, and gtest uses that string as the test name. Other suites repeat the same idea. Some use typed lambdas over `testing::TestParamInfo<T>`, and several also define a PrintTo overload that only streams the name. I'll add one small generic callable in a shared support header, `support/ByName.h`. Its templated call operator takes any TestParamInfo whose param has a `name` member and returns it as a std::string. Because it is a functor, each call site just passes a `ByName()` instance. A macro or a per-struct free function would still mean repeating things per type.

Here I include the header and swap both lambdas. The generated test names stay the same because the same field is used, so filters and reports keep working. The other suites get the same treatment, and their PrintTo overloads can go once nothing depends on them. I still need to check whether any of them is used for failure output. Names must remain valid gtest identifiers, and the existing rows already are. A test only needs to confirm that the suites still build and list the same case names as before.